Window classes have no safe way to keep a handle to one of their named controls. A control found by name is rebuilt on every load, so a saved pointer goes stale after an unload. Wanted: named handles declared in the window class that point to the right control whenever the window is loaded, and give a clear error when it is not.

Today `Form::load` builds `controls_` and the menu, and `Form::unload` clears them after `onUnload`, so every reload creates new `Control` objects. I will give the window class small handle members that register with their form when they are constructed, which needs a friend declaration and a `refs_` list on `Form`. In `load`, once the controls exist, each handle is bound through `control(name_)`. I still need to check what `control` does when the name is missing. In `unload`, handles are reset to null after `onUnload` runs, so the handler can still use them, and before the controls are freed. A handle used while null goes to `unbound`, which throws a `std::logic_error` naming the control. That is better than a crash through a stale pointer, and better than looking the control up by name on every access.

Separately, `setClientSize` becomes private, since the client size should change only through `Runtime::resized`. So `MemoryHost` can no longer set the size early for a deferred resize. It has to store the width it will pass later. Tests should cover: a handle resolving after load, throwing before load and after unload, still working inside `onUnload`, and pointing to the new control after a reload.